Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the "reference to NUL" case in the XML well-formedness table and the sound-document string that ends in the SW_VERSION comment. Other statements are still wrapped at a narrower width even though they would fit on one line. Running the formatter over these tests produces churn that has nothing to do with the work at hand. Formatting across the test sources should be made consistent with the formatter, and no test's meaning or expected values should change.

Right now the XML tests mix two layouts. A few statements are wrapped even though they would fit within the limit: the `EXPECT_EQ` that compares `f.root().child("A").text().get()` with "1" against `c.rootType == pugi::node_element`, and the `EXPECT_STREQ` on the reloaded `Mnemonic` attribute. Other lines go past the limit: the "reference to NUL" row of the well-formedness cases and the first entry of the sound-document list. The sibling test files have the same mix, with long EDS case rows, `rx` helper signatures, header vectors and row initialisers. My guess is they were hand-wrapped, or formatted at a different width at some point.

I will not hand-edit line by line. I will run the project's formatter over the test sources so they all settle on one layout. That means the EDS, CAN frame, Profibus image and table tests get reflowed at the same time, not only this file. Doing it in one pass keeps whitespace-only churn out of later functional changes. It also makes the formatter's output the reference, instead of someone's judgement about where a line should break.

The one place where reformatting touches content is string literals. The formatter may split an over-long literal into adjacent literals, as it does for the sound document, which becomes "…SW_VERSION = " followed by "1.402-->". Adjacent literals concatenate at compile time, so the string stays byte for byte the same. Still, I want to check every split: no space may be lost or doubled at the seam, and no split may land right after a hex escape such as `\xC3\xA9` in a way that changes how the escape is read. For the expected-message strings in the case tables, the text is only moved onto its own continuation line, not split. Any exact `EXPECT_EQ` on a message or on `serializeXml` output must end up with the same content.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations: the line-numbered well-formedness reasons, the serialized table rows with the SW_VERSION comment, and the round-trip of the `Mnemonic` value with its leading and trailing blanks. After the change, a formatter dry run over the test sources should report no differences.